The tiles on the board slide at one fixed pace, and nothing outside the main window can change it. Tests and tools that build the main window need to shorten that step interval so that played-through games run quickly. Normal use should keep the current pace.

Right now the Tchat constructor creates its TableView from only the board panel and the table model. The view probably picks its own step interval for sliding tiles, so anything that builds a Tchat is stuck with it. A Program that wires the windows together for main(), tests and tools is being introduced, and its options want a tile interval next to the host timings. I'd rather not reach into the view after construction or add a global setting. The simplest way is to take the interval as a constructor argument and hand it straight to TableView.

I'll add a trailing parameter with a default, a public kTileIntervalMs of 100 on Tchat, so existing callers don't change. TableView's constructor must take and use the value, which still needs a look. A test should check that a shortened interval still lets a solo game finish with a winner shown. The screenshot tool should check that the default pace still lets a slide finish before each picture is taken.